The test that saves a project into a read-only directory gives a false failure wherever the test runs as root but cannot switch to an ordinary user, for example in a restricted container. There the helper reports "no error", so the test claims the save succeeded, when in fact the save was never tried. The test should be skipped in that case, with a short note explaining why. When it does run, it should still confirm that the save is refused with "Zugriff verweigert" for the right path, and that the old file stays untouched.

SaveAsOrdinaryUser returns an optional FileError. For a non-root user it passes on whatever WriteProject returns. For root it forks. The child drops to group and user 65534 and exits with 3 if setgid or setuid fails. Then it tries the save, and probably exits 0 when the save is refused. The parent turns exit status 0 into a made-up FileError(path, "Zugriff verweigert"). Every other outcome becomes nullopt. So an exit of 3, meaning "could not drop privileges", looks just like "the save went through". The test then fails on ASSERT_TRUE(error) with a misleading message. The description check on the root path is also circular, because the parent wrote that text itself.

What the test really needs is one of three outcomes: refused, written, or cannot try. An optional error can only hold two states, and it carries a fake error on the root path. So I'll have the helper return a small enum, ReadOnlySave, with Refused, Written and CannotTry. I'll keep the error comparison inside the helper. On the non-root path, Refused requires that the description is "Zugriff verweigert" and that error->path() equals the path being saved. Any other error counts as Written, so a wrong message or a wrong path still fails the test. The test used to check only the description, so this is a bit stricter. On the root path, a child that did not exit normally, for example because it was killed by a signal, counts as Written and fails. Exit 3 means CannotTry. Exit 0 means Refused. Any other exit status means Written.

In the test, the directory permissions have to go back to 0700 before any early return, so the skip comes only after that reset. The test then calls GTEST_SKIP with a short reason when the outcome is CannotTry. Otherwise it expects Refused. It still compares the file bytes with the earlier contents and checks that only projekt.dr is left in the directory.

The test should pin down three things: a refused save reports the right message and path, the old file is unchanged, and no temporary files are left behind. It should also say clearly that it was skipped, not passed or failed, when privileges cannot be dropped. I'll keep the child's exit code 3 as it is, because the parent now depends on it meaning exactly that.